Uninstalling a package, or replacing it with a newer one, removes every registry key the package recorded, along with everything below each key. If another program has since written its own values into one of those keys, its data is wiped too. Keys the package created should go only once nothing else is left in them. Service keys should still be removed whole.

Today RemoveLeftovers and ContinueUninstall hand the recorded keys straight to RemoveFromRegistry. That function removes the values, then deletes every key along with its subtree. So a key the package merely created is treated the same as one it fully owns. I want to split the recorded keys in one place. Anything IsServiceKey recognises stays a key to delete whole. The rest become keys the package "made", which are removed only when empty. Keys left empty by a removed value are also cleaned up, walking upward but never past the made key.

RemoveFromRegistry now takes an extra `made` list, defaulting to empty so other callers probably keep their behaviour. A small shared wrapper in this file does the split, and both uninstall and leftover removal call it. Tests should check three things. A made key holding a foreign value survives with that value. An empty made key disappears. A service key goes away even when it is not empty.